Decoding a version 1 sprite file has no ceiling on the total memory its bitmaps can take. Each picture's header states a width and height, and a hostile file can hold many pictures that each claim the largest size their data allows. Together they can exhaust the machine's memory, even though real stage files decode to a few tens of megabytes. Decoding should keep the total for one file under a fixed limit. Pictures past that limit get no bitmap, and the rest of the file still loads. Tests should be able to use a small limit.

Today DecodeSffSprites reads the index and walks the entries. For each picture it reads the PCX layout and calls DecodePicture directly. It does this in four places: the pictureOf-based helper that re-decodes under another palette, the main decode with its palette guess and pixelEnd, the second decode after a palette correction, and the plain else-branch. Nothing sums what those bitmaps cost. Refusing files larger than kMaxSffFileBytes caps the input size, but not the output. A picture's claimed width times height can be far larger than its compressed data, and that gap is the problem.

I'll add a maxDecodedBytes parameter, defaulting to a new header constant of 1 GiB, so Load_Stage_SFF callers don't change and tests can pass something tiny. Inside, a running budget and a small decodeWithin lambda wrap DecodePicture. It computes width times height times 2 in size_t, since pixels are 16-bit and the widths must not overflow in int. If that is more than what remains, it returns null without allocating. It deducts the cost only when a bitmap actually comes back, so a failed decode costs nothing. I'll route all four call sites through it. A single per-picture size cap would not be enough, because many medium pictures add up. Checking before decoding is better than measuring afterwards, because the point is to never make the allocation at all.

The tricky case is the palette correction. When the guessed palette turns out wrong, the picture is decoded a second time. Without care, that would charge the same picture twice and could push a legitimate file past its budget. So I reset e.Owned first, add its cost back to the budget, and then decode again. Linked or shared entries point at an existing bitmap and should cost nothing, since no new allocation happens. A picture that doesn't fit just stays empty, like any other undecodable picture, and the function still returns true. That matches the contract already stated in the header, which I'll reorder so the constants come before the declaration.

The test should use three 3×2 pictures plus a link to the first, with a budget of 30 bytes. Each picture costs 12, so the first two decode and the third is refused. The link entry should then share table[0]'s bitmap, which pins down that sharing isn't charged against the budget.